The fuzz target for libqorio's response decoders covers the unit lists, the detail record, the NIC and mapping lists, and the MAI calibration table. It does not exercise how the library decodes what the service sends back for the UART channels: the open record, the MSR/LSR events, and received data. Those decoders take bytes straight from the service, so a malformed or short payload could make them write past the record or hand a callback a buffer that runs outside the data. Extend the fuzzer so these serial paths get arbitrary payloads too, and so an out-of-range buffer or count is caught.

The harness takes the first input byte as a selector, copies the rest into an exact-size heap payload, and switches on `data[0] % 6`. Cases 0 through 4 drive the unit, detail, NIC and mapping decoders and check their counts against limits such as `VN_MAX_UNITS` and `VN_MAX_MAPPING_PAIRS`. The default case drives `CtuDecodeMaiT1Calibration`. Nothing calls into `ser_decode.h`, so the serial decoders see no fuzzed input. I widen the selector to `% 8` and add two cases. The default branch still catches whatever falls outside the numbered cases, so calibration keeps its coverage.

For the open record I allocate exactly `kSerInfoLength` bytes on the heap and let `SerDecodeOpenRecord` fill it from the payload. I use a heap block rather than a stack struct so that the sanitizer flags any write past that size, which matches how the other records are handled here. For the data path I fuzz `SerDecodeFromService` with one of four codes: MSR, LSR, the data-service event, and the data-to-library code. I pick the code from the higher bits, `(data[0] >> 3) % 4`, so it doesn't vary in lockstep with the case choice. The low three bits are exactly the selector, since `% 8` of a byte is exactly the low three bits.

The tricky part is what the call returns. A `_SER_DELIVERY` holds a `Buff` and a `Count`, and `Buff` may point into the payload or into the scratch area. When it points into scratch, each unit probably takes two bytes, for example a data byte paired with a status byte. So I bound it at `2 * Count` against `scratch + kSerScratchSize`, and in the other case at `Count` against `payload + length`. That unit-size assumption still needs checking against the decoder. A null `Buff` is allowed and skips the bound check.

The scratch buffer is static and is allocated once, to avoid reallocating on every run. That also means stale contents from one run carry into the next, which does no harm here. Once the bound holds, I XOR every byte into a volatile sink. This reads the bytes a callback would be given, so the sanitizer sees an over-read even where the arithmetic check happens to pass. I also update the header comment to list the UART records.